The test helper that runs a program on a virtual X display depends on the external tools xdotool and xprop, besides Xvfb, to find and answer message boxes. That makes the tests harder to set up and somewhat fragile. It should need only Xvfb. Tests also need to wait for a message box to get the keyboard focus without answering it, and to check that no key is left held down on the display afterwards.

At present ProgramRun keeps the message boxes it has seen as a set of strings, and also a set of strings for other windows. These are probably window ids as printed by xprop and xdotool, and answerMessageBox shells out to those tools to find a box and send it Enter. I want to talk to the X server directly instead, so a window becomes a numeric id. m_boxes turns into a set of quint32 and m_otherWindows goes away. The tracking of other windows was probably only needed to work around the tools' output. messageBoxes() still counts the boxes that were seen, and its meaning stays the same.

Some tests need to see a box get the focus without answering it. For those I am adding waitForFocusedMessageBox(ms), which returns whether a box has the focus within the time. Sending Enter myself brings a new risk: a key that gets pressed but never released would leak into later runs on the shared display. So I am adding a static keysHeldDown() that reads the keyboard state and returns a QList, which is why QList needs to be included. Tests should check that it is empty after boxes have been answered, and that the counts for a box that is waited for match the counts for one that is answered. The header comment changes to say only Xvfb is needed, and the implementation and the build's X libraries still need updating.